BOX_PREFLIGHT's verdict and its "slot 1B holds it" suggestion exist only as console text. A front end has to scrape the console to draw the per-tool table or to offer a one-click remap. The per-tool report should be readable from the printer status: the file checked, the verdict, and, for a failing tool, the label of another slot that already holds what the print plans. Also, when a tool's slot is empty but the file names a material or colour, the empty-slot advice should point to a slot that matches, as the mismatch advice already does.

Right now the preflight check turns a matching slot straight into text. matching_slot_hint walks the configured slots, skips the tool's own slot, and checks material and colour within tolerance. It returns the finished string " (slot 1B holds it: BOX_MAP_TOOL T=0 SLOT=1B)" or an empty one. check_tool defines its hint lambda after the empty-slot and failed-load checks, so only the later mismatch failures can use it. An empty slot gets only "insert … or map T…", even when another slot holds exactly what the file plans.

A front end needs the slot label itself, not prose to parse. So I split the search from the wording. The new matching_slot returns std::optional<int> and knows nothing about the tool number. The caller in check_tool builds the sentence. I could have kept the string function and parsed the label back out of it, or returned a pair of string and label, but both tie the data to the wording. Returning the index keeps the search simple and lets check_tool format the label once with slot_label.

The hint lambda now stores check.matching_slot_label when it finds a slot, and then returns the same text as before. Because the lambda writes the field as a side effect, the label is set only when a failure actually offers that slot. That matches the field's comment in ToolCheck: empty when no other slot holds it, or when the tool's own slot is right. I move parse_hex_colour and the lambda above the empty-slot check so that branch can call it too.

The empty-slot case has a trap. If the file plans no material and no colour, every loaded slot would match, so naming the first one would be arbitrary advice. So the empty-slot message appends the hint only when plan_material is set or planned_rgb parses. The failed-load branch stays without a hint, since the fix there is to retry or reload the slot rather than remap.

PreflightReport::to_value gains matching_slot_label for each tool. The command object has to become a status object, registered under a name like "box_preflight". It keeps the last report, with the file name added in front of the report's keys, and returns it from get_status. Before any check has run, the status should hold an empty file, empty verdict, empty summary and an empty tools list, so readers never see a missing key.

Tests should pin down several things. The swapped-colour file should still print the "(slot 1B holds it: BOX_MAP_TOOL T=0 SLOT=1B)" text. It should also expose the same result through the status object: file "swapped.gcode", verdict FAIL, tool 0 on slot_label 1A with planned_colour #00FF00, and matching_slot_label 1B. The unmapped/empty-slot test uses a file that plans nothing, so it should assert that "holds it" never appears. That guards the no-plan rule.